Exporting the active-customers report (RLAKTIF) to Excel walks every customer record and cannot be interrupted; the user must wait it out. Pressing Esc should stop the export, and the half-built workbook should then be neither saved nor opened, as in the other Excel reports.

Today EXCELRELASIAKTIF creates the workbook with new_workbook, runs rlaktif_sheet over the whole relasi area until eof, and always calls show_workbook. Nothing checks for the user stopping it. The other reports now wrap this create, fill and show sequence in build_workbook, which runs the fill inside a Progress scope and skips saving when the build was stopped. show_workbook itself also returns early once build_stopped() is set. So I route this report through build_workbook as well, rather than adding separate key polling here. The sheet loop also needs to test keep_going(), or Esc would only take effect after the last record.

rlaktif_sheet already writes its own WARNING line with the customer code and record number. I therefore pass an empty text so that Progress probably shows no second message over it. The comment on row 24 states that intent, and that row still needs a check. The fill returns true because the sheet's int result was never used to block showing the workbook. A test should confirm that Esc mid-loop leaves no file saved or opened, and that a full run still saves and opens the workbook.